The Firebird account the program uses is held in one process-wide setting that every connection reads. Tests have to overwrite it and then restore it, and one forgotten reset leaks into later tests. Each connection should use the account it is given, and nothing else.

Today SetDatabaseAccount writes a static DbAccount that every attach reads through DatabaseAccount(). DatabaseUse fills it from the configuration at startup. Tests that need another user change the global and undo it in TearDown, or by hand at the end, as this test does with SetDatabaseAccount({}). That couples the tests to one another: a test that fails mid-way can leave the wrong account for the next one. The rest of the code suggests the fix. ScoreDatabase already takes a host, so the account can sit on that host. CreateScoreDatabase and ProbeAttach can take an account explicitly. DatabaseUse can keep its own account_ and move it along in its move constructor.

For this test, the loop sets host.account to each bad account in turn, and the trailing reset goes away. The header moves under scores/firebird, so includes change, and kDbUser and kDbPassword now come from it. The test should still pin down that a 40000-byte user name, and a non-ASCII "ÅSA" name, each throw E_DB_Error before any connection is made. Where the configured account gets from DatabaseUse into each host still needs a look.